Several classes each build their own "post to the main thread only while the object is still alive" guard, with slightly different flag types and checks. The login poll interval is also written as 2.0 in more than one place. One shared guard and a single poll-interval value would keep these consistent.

This header holds `alive_` as a hand-made `std::shared_ptr<std::atomic<bool>>`. The sibling classes guard their posts in their own ways: the upload manager captures the shared flag and checks it, the web view locks a weak pointer to a bool, and the update checker keeps a `shared_ptr<UpdateChecker*>` and locks it. Each is a small copy of the same idea, and they differ in whether they hold the flag strongly or weakly. I am moving them all onto one `AliveFlag` built by `makeAliveFlag()` from Platform/PostIfAlive.hpp, plus a `postIfAlive` helper. Here that means including the header and declaring the member through the alias. The destructor's clear of the flag, and whatever posts read it, probably need no other edit, but I will check.

The default `loginPollIntervalSeconds` should come from `DesktopLoginService::kPollIntervalSeconds`, the same constant the CLI login now passes, so the two cannot drift apart. A test should confirm that a post queued before destruction does not run afterwards, and that the default interval equals the service constant.